The screen palette is a bare 768-byte array inside GameScreen. It should become a typed palette of 256 colour triples, and the credits screen, which copies the template's palette into the screen before setting the mode, has to keep working with it. The palette is still 768 raw bytes underneath, and the mode still starts from it.

Template::Show copies Template_.Palette into Game.Screen.Palette with std::memcpy and sizes the copy with sizeof Game.Screen.Palette. While Palette is a UBYTE[768], the array decays to a pointer for the destination. Once Palette becomes a struct holding 256 Red/Green/Blue triples, the destination no longer converts, so the call has to go through the struct's byte view, Bytes(). GameScreen::SetMode needs the same treatment where it passes the palette to QLqScreenSetupAnyMode.

I keep sizeof Game.Screen.Palette as the length rather than writing 768. The static_assert that the struct is exactly 768 bytes keeps that size equal to the byte count. I could take the address of Color[0] instead, but the raw byte pointer states the intent more plainly. Whether Template_.Palette really holds 768 bytes still needs a look. A test should check that after Show the screen palette bytes match the template's palette.